The window benchmark only times a keystroke through a bare main form with its own simulator. The application no longer runs that way: every new offer is also passed on to the window's actions and, from there, to the schedule window. The one number we have therefore leaves out real work. Nothing measures how long the open schedule window takes to refresh either of its two tabs after a change, or how long producing the 60-month offer PDF takes. I want all three timed against the application as it actually runs, so slowdowns in these paths show up.

Right now BM_tasta_in_tbvp builds a Form1 and a Simulator by hand, calls Form_Load, shows the form and types 3000 and 150 into the income and value boxes. It then times a 0 followed by a backspace, over and over. Aplicatie now builds the simulator and an actions object together, and registers a la_fiecare_oferta callback that hands each offer to actiuni_.oferta_noua. The hand-built pair never does that wiring, so the benchmark measures a path the user never takes. I'll build an Aplicatie instead and reach the boxes through a.fereastra(). That way the keystroke includes the offer being handed to the actions. The schedule window stays closed, and the top comment will say so. Aplicatie already calls Form_Load in its constructor, so I drop that call. The old code also called show(); I should check whether Aplicatie shows the window itself, though QTest key clicks probably reach an unshown line edit anyway.

Both window benchmarks need the same applicant. I'll pull the box lookup and the typing of 3000 and 150 into two small helpers. While I'm there, the if/else in the loop becomes a single keyClick with a conditional key.

For the schedule window, the cost I care about is what happens when a new offer reaches it while it's open. Its model for the visible tab is rebuilt and the visible rows repainted. Driving that through a keystroke would mix in the whole cycle, which the first benchmark already covers. So I'll call grafic.oferta_noua() directly on the window from a.actiuni().fereastra_grafic(), after arata_grafic() has opened it. Before that I type one more 0 so the offer is the 1500 RON case. The argument picks the tab: 0 is the schedule and 1 is the comparison. I set the QTabWidget from file() to that tab and take the matching QTableView. On the offscreen platform nothing really paints, so each iteration renders the viewport into a QImage the size of the viewport. That stands in for the backing store. The image is allocated once outside the loop so allocation isn't timed. The label reports the model's row count, which guards against timing an empty table.

The PDF benchmark doesn't need the UI at all. I fill an Intrari with an income of 3000, a product value of 1000, 60 months and insurance option 1, and compute the offer once with calculeaza_oferta, outside the loop. Each iteration builds the document with document_oferta for produs_olmera and writes it through scrie_pdf into a fresh QBuffer. I pass a fixed date, 12 December 2026, so the output doesn't change from day to day. DoNotOptimize on the buffer size keeps the write from being dropped. PDF output is much slower than a keystroke, so this one reports in milliseconds; the other two stay in microseconds.

Beyond this file, the includes move from form1 and simulator to aplicatie, fereastra_grafic, imprimare and calcul. I also need the Qt headers for QBuffer, QDate, QImage, QTabWidget, QTableView and QTextDocument. The benchmark target probably has to link whatever library now holds Aplicatie, the schedule window and the printing code, so its build entry needs a look. The accessors I rely on must exist and be public: actiuni(), fereastra_grafic(), arata_grafic(), file(), tabel_grafic(), tabel_comparatie() and oferta_noua() on the window.

When I run them, I'll check a few things. The keystroke label should still show the rata text. Both schedule runs should report a non-zero row count. The PDF buffer should come out non-empty and the same size on every run.